Opening a team from the team manager connects to the Baseball file and then has to remember to close it by hand. That is fragile, and it is done differently from the other windows. The file should always be released once the team has been read. A failed read should still report "Could not connect to Baseball file" and leave both windows and the opened team as they were.

In OpenTeamPushButton_Action I currently take a reference to Module1::db(), compute loaded as db.connect() && window->loadTeam(...), and then call db.close() unconditionally. It works, but the close is a separate statement I have to keep in step with every path. The other windows are moving to a scoped data::Connection, whose lifetime ends the connection on every way out of a block unless leaveOpen is called. So I wrap the connect-and-read in a block that holds a Connection built from Module1::db(), and test the connection with its boolean conversion before calling loadTeam. I include data/connection.h in place of database.h, since this file no longer names Database directly.

I keep the order exactly as the comment says: everything is read before anything changes, and the connection ends when the block closes, before the message box appears and before the early return. If the connection fails, loadTeam is never called. A test should pin down three things. After a successful open the file is not left connected. After a failed connect or a failed loadTeam the same message appears and the file is also not left connected. The opened team is unchanged in the failing cases.